When a song's pitch, tempo or note length does not fit the word it is packed into, the compiler says nothing. The user gets a wrong-sounding tune and no hint of where in the text the problem lies. We want an opt-in `--warnings` mode that reports each such value with the voice and the text line it came from, the line counted as an editor shows it. Without the option, compiling should cost no more time or memory than it does now. Note steps are only known once the voices are merged, so they too need to point back to the right note's line.

Each voice's events live in fixed-size chunks of six-byte VoiceEvents, linked in text order. The interpreter appends to the last chunk and the merger uses them up from the front, releasing each chunk once it is drained. An event carries a kind, a pitch and a value, and nothing else. That is enough for pitch and tempo, which can be checked while the text is read. A note step is different: the merger takes the shortest front value across the three voices, so the step is only known there, long after the line is gone. To name the line for a step that does not fit, the merger needs each event's line.

I am not widening VoiceEvent to carry a line. That would add four bytes to every event in every run, warnings or not. Instead each EventChunk gets an optional `lines` array, one uint32_t per event, which AddChunk fills only when the list's new `lines` flag is set. ResetSongState copies Warnings into that flag. So the extra memory exists only under `--warnings`, and a chunk's lines are released with its events. SetLastLine writes the line of the event just pushed. It assumes the list keeps lines, so callers must guard on Warnings and must not call it after a failed push. LineOfFront returns 0 when the chunk has no lines, which keeps the merger's check harmless either way. AddChunk itself still needs changing to allocate and free the array, and the release path has to free it too.

Tests should cover a step that does not fit reported with the right line and voice, including a note that sits in a second chunk. They should also check that a run without warnings never allocates lines, and that line numbers count newlines inside messages.